The formatting in this file does not match what the project's formatter produces. Brace initializers in the size constants and the trailing comment alignment in the enum differ from it. That makes formatter checks fail and creates noisy diffs when someone reformats. The file should match the formatter's output exactly, with no change in behaviour.

The constants kFirstRead, kMaxBytes and kReadChunk are written with the braced type immediately touching its initializer, as in qint64{4}. The formatter's configuration probably wants a space before the brace in braced-list initialization. In the Ending enum, the trailing comment after Complete is padded to line up with the one after Interrupted. The formatter apparently does not align trailing comments that way. These are purely cosmetic differences between the file and the tool's output.

I am taking the formatter's output as-is, rather than changing the configuration to accept the current style. That way the tool stays the single authority and later runs leave the file alone. Every value stays the same: 4 MiB, 16 MiB, 256 KiB, and the enumerators and their order are unchanged. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files may need the same pass, which still needs a look.